The reader shows only the poem itself. Someone who has a second text on hand, such as a translation added to the program's store, cannot read it beside the verses. They want a "Testo a fronte" column beside the verses in the reader, in the full-screen reading mode and in printing. It should be turned on and off from the verse list's menu or with Ctrl+T, with a choice among texts when several are kept. The choice should be remembered for the next start.

Today the reader window's header declares the notes and reading menus and a reading-mode pointer, but nothing for a second text. The core already has a store for texts beside the poem, and the views have pieces for drawing and printing such a column. The reader just needs to own the loaded text and expose it. I will hold it as a shared_ptr to const TestoFronteViste. The reading mode's Lettura struct also takes a shared_ptr, so the full-screen view can share the same loaded text without copying it. Printing reads it through a const TestoAFronte() accessor that returns null when no column is shown.

The public entry is MostraTestoAFronte with a name. An empty name removes the column. A name the store cannot give is reported in a message, and the column stays away. The private CaricaFronte takes an `avvisa` flag. The reason is that at start-up a remembered text may have been deleted since, and then it should fail silently rather than pop a dialog before the window is up. AggiornaFronte refills the column's rows when the canto changes. CostruisciMenuFronte creates a checkable AFronte action bound to Ctrl+T, plus a MenuFronte submenu that appears only when more than one text is kept. It is called after the other menu builders, and both entries go in the verse list's context menu. A forward declaration keeps the header light.

Edge cases: turning the action on with an empty store must uncheck it and point the user to orvanta-cli affianca. A text missing at start must not show a message. Tests should check that toggling the column sets and clears TestoAFronte(), and that the choice persists under lettura.fronte and lettura.fronte.nome. They should also check that a missing text leaves the action unchecked, and they should measure the canto change with the column on.